Slot thumbnails are written as BMP images but are named with a ".jpg" extension, e.g. "slot007.jpg". That misleads anyone who opens the save folder, and any tool that trusts the extension. Thumbnails should carry a ".bmp" name. Players with existing saves must not lose their thumbnails. An old ".jpg" thumbnail should still be shown for its slot until that slot is saved again. At that point it should be replaced by a ".bmp" one, and the stale ".jpg" file should not be left behind.

Right now there are two places that derive the thumbnail name from the slot path, and they do it differently. WriteSlotFile finds the last dot in the slot path and appends ".jpg". GetThumbnailPath instead chops a fixed seven characters off the end before appending ".jpg", which assumes the slot's extension is always exactly that long. Meanwhile DibStream::Save writes a BMP, so the name doesn't match the content. I'll add one small helper, file-local in an anonymous namespace, that swaps the extension at the last dot and falls back to the whole path when there is no dot. Both callers will use it, which also gets rid of the fragile fixed-length cut.

Writing now produces the ".bmp" name. GetThumbnailPath has to support older saves, so it returns the ".jpg" path only when no ".bmp" exists and a ".jpg" does, checking each with plat::FileSize. In every other case it returns the ".bmp" path, including when neither file exists, so new slots behave as they should. I chose this read-time fallback over renaming old files in bulk, because it touches only the slot being looked at and needs no migration step. After a thumbnail saves successfully I'll delete the old ".jpg" through plat::DeleteFile so it can't linger. If the save fails, the old file stays where it is and the fallback keeps showing it. I still need to confirm that DeleteSlot's behaviour of leaving the thumbnail in place is unaffected.

The tests that expect "slotNNN.jpg" need updating to ".bmp". A new test case should seed a legacy ".jpg" file, check that GetThumbnailPath returns it, save that slot again, and then check that the path becomes ".bmp" and the ".jpg" file is gone.